When a volume is loaded instead of the blobs, the frame does not account for anisotropic voxel spacing. The box comes out distorted and off-centre, and the lights are placed for a grid of the blob's scale. There is also no on-screen overlay that reports the iso value and how many triangles the frame actually drew. The wanted outcome has three parts: volumes are drawn scaled by their spacing and centred in view, the animation clock stands still for volumes, and an optional text overlay (toggled with O) states what is being shown. The blob frame must stay exactly as it is until the overlay is turned on.

The GL seam in this header is a concept, GlOperations, that lists every call the renderer may make. NoGl implements it for headless runs, and OpenGl and RecordingGl implement it elsewhere. Today it covers perspective projection through frustum, translate and rotate, immediate-mode begin/end with triangles and lines, and client arrays. It has no orthographic projection, no way to save and restore a matrix, no scaling and no quad primitive. It also cannot ask the current viewport size, which a screen-space overlay needs to place its text.

The volume work needs all of these. Anisotropic spacing is handled most simply as a model-view scale of the sample grid: scale by spacing over the largest spacing, then translate by the negated scaled centre. That keeps the marching cubes output in grid units and leaves the lighting in grid units too, so I add scalef. The overlay is text drawn as quads in pixel coordinates over the 3D scene. I want ortho set to the viewport, with pushMatrix/popMatrix around it so the camera matrices are restored afterwards, plus kQuads for the glyph quads and getViewport to learn the width and height. I could compute the overlay's projection by hand and feed it through loadIdentity and frustum-like calls. Naming ortho, push and pop directly is clearer, though, and it mirrors GL one to one, which is the point of this seam.

Each addition has to land in five places. Those are the concept's requires clause, the comment listing the operations, NoGl, and the OpenGl and RecordingGl implementations in their own files. The concept takes a new int32_t* parameter so that getViewport's signature is checked where it is declared, as the comment above the concept promises. kQuads is 0x0007, and the OpenGl side should statically assert that it equals GL_QUADS, like the other constants.

Edge cases: NoGl has no window, so getViewport must write something defined. Zeroes for x, y, width and height say "empty", and the overlay code probably needs a look to make sure a zero-sized viewport draws nothing odd instead of dividing by it. RecordingGl should record the query and answer with a settable fixed viewport, with 800 by 600 as the default. That lets a test predict the quad corners exactly. getViewport takes an array of four; callers must pass at least that many.

A test should render a volume frame through a triangle-counting recorder and check several things. The animation time stays at zero. A scalef of the normalised spacing and the translatef of the negated scaled centre both appear. The frame drew more than a handful of triangles. The vertices inside the kQuads begin/end match the text quads for an overlay that states that iso value and that triangle count. A second test should pin down that the blob frame's calls are unchanged while the overlay is off.